The image byte-source header currently carries a class that opens files from disk, so the image readers depend on filesystem and regular-file handling they don't need. Image readers should only see an abstract source that supplies bytes block by block, or bytes already in memory. Opening files, and reporting a missing or unreadable file, belongs with whoever opens files.

Today the header declares FileSource next to ByteSource and MemorySource. That pulls in <filesystem>, <vector> and config/regular_file.h. Its constructor maps each RegularFile status to an ImageError. An empty path gives fileMissing, and so does a missing file. A folder, a non-regular file or a failed open gives fileUnreadable with a reason. Its read() throws fileUnreadable on a read error. None of this is about parsing images. It ties the images code to the config layer's native_name and regular_file. I'll delete FileSource and its definitions, and drop the includes it alone used, including config/native_name.h in the source file. ByteSource, MemorySource and LineReader stay.

The header comment needs rewording: a source is anything that hands over bytes block by block, and code that opens files supplies its own. Every place that constructs FileSource still needs checking. Those callers will probably need their own ByteSource with the same ImageError mapping, so existing tests for missing files or folders still get the same failure codes. The tests' generated source can stand on a shared byte generator. Tests should confirm MemorySource and the readers behave unchanged.